A custom control's non-client border is always the same width on every side, and its window is always a full rectangle. A pop-up with a drop shadow along its right and bottom edges cannot be built this way. It needs a frame that is wider on some sides, and a window shape that leaves out the corners the shadow does not cover.

Today NonClientBorder returns one width, 2 for bsSingle and 0 otherwise. LayoutWindow and ClientRect each subtract twice that value, LayoutWindow places the client and the scroll bars at offset b, and PaintNonClient places the corner fill b in from the right and bottom. A shadowed pop-up needs extra room only at the right and bottom. Making NonClientBorder larger would also shrink the left and top. So I am adding a virtual NonClientInsets that returns a TRect of per-side widths. Its base version gives NonClientBorder on all four sides, so existing subclasses behave as before. Every place that currently uses b will read these insets, each clamped at 0. LayoutWindow should take its size from ClientRect so the two cannot drift apart.

For the shape, SetWindowRegion takes a TRegion in window coordinates and puts it as a mask on the frame widget; nullptr clears the mask. HasWindowRegion reports whether a region is set. Tests should check three things. First, ClientRect with unequal insets. Second, the client and scroll bar positions at (Left, Top). Third, the scroll-bar corner fill placed against the right and bottom insets.